When the process cannot start another thread, for instance because the user's limit on threads is reached, the run has no way to react to an ending signal. SIGTERM or SIGINT then kills the process outright: half-written temporary files are left behind, and an output set may be caught half renamed into place. In that case the run should still end cleanly. Files being written are removed, earlier outputs stay as they were, a set being committed goes into place whole first, and the process dies by the signal. The same should hold when the signal is sent to some other thread.

Today endRunOnSignals blocks the ending signals, opens a signalfd and starts a detached thread that runs takeSignals. That thread records its tid in endingThread, waits for a signal, calls cleanUp and then endBySignal. Every other thread gets handOn as its handler, which sets signalCame and forwards the signal to endingThread with tgkill. If std::thread throws system_error, the code closes the fd, restores the old mask and returns. After that nothing handles the signals, so the default action kills the process partway through staging. I want that failure to fall back to ending the run from a handler on the calling thread instead.

In the fallback I set endingThread to the caller's own tid and raise an endsInHandler flag. handOn stays the action everywhere. When it runs on that thread with the flag set, it calls a cleanup meant for handler context and then endBySignal. That cleanup may only use calls permitted inside a signal handler, so I cannot reuse the thread's cleanUp, which takes the staging lock. The single function pointer becomes a SignalEnd that carries both cleanUp and cleanUpInHandler. It is kept in a function-local static so the handler can reach it. Any other thread that catches the signal still forwards it with tgkill, so a signal aimed at one worker reaches the run's thread. Either way I record handledSignals and restore the caller's mask at the end.

The catch is reentrancy. If the handler fires while its own thread holds the staging lock, or while a set is half renamed, it must not touch that state. So I add SignalsHeldBack, which blocks the handled signals for as long as it lives, but only when endsInHandler is set. Staging wraps its lock in a StagingHold that holds the signals back before taking the mutex. A signal that arrives during a commit stays pending and is taken when the mask comes back, once the set is whole. With the thread in place this costs nothing, because held_ stays false.

Cleanup now also returns bool, meaning "go on and end by the signal". Staging probably marks endingOnItsOwn when the run has started its own end. A signal arriving after that should not cut it short or override its status. In the thread, a false return leads to waitForTheEnd, which sleeps in 100 ms steps for at most 600 steps. If the process is still alive after that, endBySignal runs anyway, without its line. In the handler, a false return from cleanUpInHandler just returns, and the run finishes with its own status. I should update the awaitEndBySignal comment too: in handler mode the end comes when the caller lets the signals through.

Thread creation failures are hard to provoke reliably in a test, so I add a seam, refuseSignalThread, that skips the thread. Every caller of endRunOnSignals and every cleanup function has to change to the new struct and bool return. The handler-side cleanup lives elsewhere and still needs a careful look to confirm it only does what a handler may do.

The tests should cover three cases with the thread refused: a signal while writing, one during a commit, and one sent to another thread. In each, the process exits by SIGTERM, the files being written are gone and earlier files are intact. During a commit the whole set lands before the run ends, and the code after seal never runs. One more test: a signal during the last rename, with renames slowed, must produce the full set and then exit with 128+SIGTERM, never 0.